The command line keeps the chosen effect as a bare name, with the Rate and Tempo slider positions and the voice stages as separate loose fields beside it. Every consumer (batch runs, preview, live mode, printed commands) rebuilds a voice from these pieces, and the live window does its own "is it Custom?" string comparison. Each such spot can drift from the others. The options should hold the requested voice, effect included, as one value that every consumer takes as it is. What users see must not change: the same effect names are accepted, and the same refusals appear.

Today the options parser stores `EffectItem` as a string spelled as the effect list spells it, plus `RatePosition`, `TempoPosition` and `Stages`. A `Voice()` accessor glues them back into a `TVoice` for whoever asks. `ParseVoice` does the opposite, pulling a loaded voice apart into the same four fields. When flags are given, `Parse` builds a temporary `TVoice` from the accessor, applies `SetValue` to it for each option, and copies three fields back out. `ParseEffect` walks `EffectPresets()`, matches names without regard to letter case, and returns the canonical spelling. For `--live` it asks `RunsLive` from the live-audio header whether a non-empty effect can stream. Custom is detected by comparing the string with `CustomEffectItem`.

The root problem is that an effect isn't a string. It is a preset, or Custom together with two slider positions, and whether it can run live is a property of the effect itself. Spreading that across loose fields means every caller has to know the rule, and the rule has to be repeated in the batch runner, the preview player, live mode and the live window. Now that an effect-choice type is taking over that knowledge (`TEffectChoice` with `IsCustom`, `NeedsWholeInput` and `Item`, raising `EEffectChoiceError` for names it doesn't know), the options can simply own a `TVoice Voice`. `ParseEffect` then constructs a choice and turns the error into a `Refuse`. `ParseVoice` assigns the whole voice. `SetValue` works on `options.Voice` directly, with no round trip. `Label` asks `Voice.HasEffect()` and uses `Effect.Item()`. Keeping the accessor and only swapping the string for the new type would still leave two parallel representations, so I am dropping the fields entirely. With them goes the include of the live-effects header, which existed only for `RunsLive`.

There are some edge cases to settle. The live check used to skip the empty effect explicitly. Now it relies on `NeedsWholeInput()` being false when no effect is chosen, so I need to confirm that in the choice type. Case-insensitive matching and the exact "Unknown effect … (see --list-effects)" wording have to live in the `TEffectChoice` constructor now, because the parser only forwards `error.what()`. I still need to check that this message and the folding match what was there before. `ParseEffect` has no return after the catch, so as before it relies on `Refuse` never returning.

The rate/tempo refusal now keys off `options.Voice.Effect.IsCustom()`. When `--effect` isn't given, the effect comes from `--voice` if that was used, which matches the old behaviour of reading `EffectItem` after `ParseVoice` filled it.

Callers have to follow. The batch runner moves to a single `SetVoice` call. The preview passes `FOptions.Voice`. Live mode copies the voice into `TLiveSettings::Voice`. `PrintCommands` drops the accessor's parentheses. The live window builds its choice through a helper from the combo box and sliders and hands it to `SetEffect`. The header loses the four fields and the accessor, and `ParseEffect` now returns the choice.

As for tests, a saved voice is now written with its positions inside a Custom choice. A voice with no effect no longer carries stray positions. Tests should pin down that a saved or exported Custom voice still produces the same printed command, with its rate and tempo intact. They should also check that `--effect` in any letter case resolves to the list's spelling, and that an unknown name still gets the familiar refusal. `--rate` without Custom must still be refused, an effect that needs the whole input must still be refused with `--live`, and the result label must fall back to "Voice" when only stages are given.